BatchProgress, the progress dialog, exposes its internal widgets through public accessors: the count label, the file label, the progress bar and the stop button. These exist only so that tests and a timing tool can reach into the dialog. The dialog's public surface should be limited to real behaviour, such as showing progress, setStopping and the stopRequested signal. The tests and the tool should keep working by finding the widgets some other way. That way the dialog's layout can change without breaking its API.

Right now BatchProgress has four inline getters, countLabel(), fileLabel(), bar() and stopButton(), which return the private members count_, file_, bar_ and stop_. Only test code and a small measuring main program use them, to read the count text, read the file tooltip and click stop. I want to drop the getters from the header. Qt already allows reaching children by object name with findChild, so callers can use findChild<QLabel*>("count"), findChild<QLabel*>("file") and findChild<QPushButton*>("stop") on the progress dialog. I prefer this to making the test a friend or adding a testing-only interface, because it keeps the header clean and works the way a UI test would find widgets anyway.

This relies on the widgets carrying exactly those object names. I still need to check the BatchProgress constructor and call setObjectName on each widget if it doesn't already. Otherwise findChild returns null and the tests crash instead of failing cleanly. The names also have to be unique among the dialog's descendants. I should search for any remaining use of bar() as well. In this file the check lambda reads the file tooltip, the rowFinished handler collects the count text, and the stop test checks whether the stop button is enabled and clicks it. The tests should still pin down that every row is counted once, that the named file is one still in flight, and that stop disables the button.